The test sources drift from the project's formatting rules. Some one-line function bodies sit on a single line, adjacent hex literals that form one frame sequence are crammed onto one line, and some comment and ternary alignment is off. Running the formatter over the tree should produce no changes, so these tests need to match its output.

In this test file, HexBytes is a one-liner with its brace and return on the same line. The read-back case "one of each form then the end" concatenates five frame literals on one line, and its expected list is wrapped at a different point. The formatter breaks a function body onto its own lines and puts each piece of an implicitly concatenated string literal on its own line. It also refills braced initializer lists to the column limit. So I am rewriting these spots the way the formatter would produce them instead of hand-tuning a layout that it would undo on its next run.

This is whitespace and line breaks only. The literals still concatenate to the same bytes, and the expected strings and their order stay identical, so every test should pass unchanged. The same reflow applies to the other test files and to the comment alignment in OutputQueue's Segment. After that, a formatter check over the tree should report nothing.